A wallpaper can only be placed per screen today: centred, tiled, stretched, cropped or fitted. With several monitors, one wide panorama can't run across them. Each screen crops or scales it alone, so the picture repeats or breaks at the borders. Users want a "Span" placement. The picture should be cropped once to fill the whole desktop, the union of all screens, and each screen should show its own part. Neighbouring screens must join exactly, pixel for pixel, even with different sizes, gaps between screens, or HiDPI ratios.

The renderer switches on WallPaperPosition and dispatches to center, tile, stretch, crop or fit. Each of these looks only at this screen's rect, the image file and, for fit, the bars colour. Nothing in the property map says where this screen sits among the others, so the renderer cannot span. I need two things. The first is a new position value, Span, which takes 5 because the numbers are part of cache keys. The second is a map entry, ImageDesktop, holding the union rect in the same coordinates as the screen rect. The map side has to insert that union only for Span maps, so other placements keep their cache files. It also has to scale the union with the device pixel ratio, in the same way as the screen rect. Otherwise a different layout could be served a stale part, since the union is now part of the key.

In the renderer, span reads the desktop rect in the constructor. It asks readCovering for an image covering the whole union and centres the crop on whole pixels, as Crop does for one screen. It then takes the part offset by screen.topLeft() minus the union's topLeft(). Integer division for the origin is deliberate: every screen computes the same origin from the same union, so the parts line up. If the desktop is empty or doesn't contain the screen, I fall back to the screen itself, which behaves like a plain crop rather than drawing garbage. Like the other modes, span tries replaceSurface first and paints with Source composition otherwise.

A test should render the whole union once, then each screen. Each part must equal the matching slice of the whole, across mixed sizes, a gap, a screen below, and ratio 2. It should also check that a different union gives a different cache file, and that non-Span maps carry no desktop.